When a command-line assignment such as key=value has a bad value, the error says what was expected only in English. This happens even when the user has chosen Chinese, because the "one of …" list and the "a whole number from 0 to 10000" wording are built directly into the message. The expected part should read in the user's chosen language, like the rest of the message. The values themselves should stay exactly as typed.

Today parseAssignments builds `expected` as a plain English string. For list fields it concatenates "one of " with the allowed values separated by commas. For the timeout and poll fields it uses a literal "a whole number from 0 to 10000". That string goes straight into the `expected` slot of Msg::badValue, so a Chinese message carries an English fragment. The profile loader had the same problem and no longer fixes it by matching English strings after the fact. I don't want to copy that in the CLI. I'd rather describe the expectation as structured data, protocol::Expectation, and render it per language with expectationText, which now has paired templates in the text table.

For list fields I set Kind::OneOf and push the list entries unquoted, because on the command line they are typed bare. This differs from the profile path, which quotes them the way JSON spells them. For numbers I use Kind::WholeNumber with low 0 and high protocol::kTimeLimit instead of a hard-coded 10000.

One edge case: expectationText returns the single item alone when a list has one entry. Tests should check the English text of both the list and number forms. They should also check that the Chinese renders 以下之一 and the 到…的整数 form with the values left unchanged.